The file-list helpers and their tests still carry old PascalCase names such as AddListEntry, IsInFileList, ScrambleText, NoTextPDF and AppendFileFSO. These clash with the lowerCamelCase Qt style used elsewhere in the code, and the names say little about what each helper does. Rename them consistently, keep behaviour unchanged, and keep the tests passing.

The test in this file checks path membership in a file list. It fills a testing::RowsList through AddListEntry and then asks IsInFileList for an exact match, a case-different match, a prefix and an empty list. The functions are being renamed across the project. FileListView::AddListEntry becomes appendRow and IsInFileList becomes listHoldsPath. SampleFiles gets record and appendTo, and the scramble helpers become scrambleBytes and unscrambleBytes. The other renames are ListFilesInFolder to filesInFolder, NoTextPDF to textIsUnreadable, ReadFileToStringFSOLine to readTextFileLines and AppendFileFSO to appendSplitText. Every caller has to follow, or the build breaks: the sample-file loader, the window tests and the add-files tests.

This is a pure rename, so I leave the assertions alone. The same four cases stay, and they still pin down that matching covers the whole text and is case-sensitive. The test suite is renamed to ListHoldsPath to match the function. I will probably also search the project for any remaining old names, including the testing::RowsList double and headers that declare these functions, so nothing keeps a stale spelling.